The keys the main window reacts to are set in one place, while the shortcuts window and the README list those same keys separately, each by hand. These lists can drift apart without anyone noticing. A key can be added or removed in the decision logic and still be missing from, or still appear in, what users read. I want the keys and their commands written down once, in a form a test can walk. That way, each key the window acts on is checked against both the shortcuts window's list and the README's table. Key behaviour itself must not change.

Today DecideKey works in a fixed order. Esc pauses when pause is available, any key resumes when resume is available, then two hard-coded checks run: IsNextKey covers N, Space, Right, Down, Enter and Page Down, and IsPreviousKey covers P, Backspace, Left, Up and Page Up. A Previous key on stpIntro returns Consume rather than Previous. Because these key sets live as expressions inside private helpers in the source file, no test can list them. So nothing can confirm that the shortcuts window or the README names every one.

I plan to put a constexpr table in the header. Each row holds the virtual key, its KeyCommand, the name the shortcuts window uses and the name the README uses. A small lookup, FindKeyBinding, returns the row or nullptr, and DecideKey maps a key to its table command before applying the same rules in the same order. The names go in the same row as the key on purpose. A separate name map would just be a second list that could drift, and the point is that adding a key means writing its names too. I also looked at keeping the helpers and exposing the key sets as arrays, but that still splits the Esc rule from the others. One table covers every key, Pause included.

The cases I need to keep: Esc when pause is not available must fall through to the resume rule and otherwise return None, not Consume. Resume still wins for any key, including ones missing from the table. The stpIntro Consume case must hold for every Previous row. The test should assert all of this against DecideKey, and for each row check that listName appears in the shortcuts window's text for its command and helpName appears in the README table. I should probably look at how the shortcuts text and README are loaded in tests. The README arrow names are non-ASCII, so the header's encoding matters.